A script that declares many variables or parameters slows down sharply and makes far too many allocations. The list that tracks every name a run introduces, so it can be reset afterwards, copies itself once per new name. Runs with thousands of names should cost only a handful of allocations for that bookkeeping.

Today NameTable::entry_for_run calls run_entries_.reserve(size() + 1) on every call. It does this first so that no entry can go untracked once the table has been touched. An exact reserve usually reallocates to exactly that size, so each new name copies the whole list. A run with N names then pays quadratic copying and roughly N allocations. I want the same up-front guarantee with amortised growth. So I reserve only when size equals capacity, and then to 2 * size + 16, which is doubling with a floor for an empty list. Dropping the reserve and relying on push_back would lose the guarantee, because push_back can throw after the slot has been inserted.

The test in this file builds a 20000-line source of distinct var declarations. It runs a small warm-up translation first so the vocabulary's own tables are already allocated. Then it checks that the big run takes fewer than names / 10 allocations, and that the last variable, v19999, still holds "1". It needs core/run.h added to the includes, and it restores the loaded state afterwards.